The accessibility support still keys on the old widget classes: an error "shape", a generic mask edit, and a panel that is only recognised because its object name is "Panel13". These names say nothing about what the widgets are, and matching on an object name breaks as soon as the layout changes. The same code also owns the reporting of state-change and announcement events. I want the error cells, the code field and the error grid recognised by their own widget classes, and event reporting kept apart from interface registration. Screen readers must see the same check boxes, editable text and pane as before.

Right now the factory returns a CellInterface for "ErrorShape", a CodeFieldInterface for "MaskEdit" and an AnnouncerInterface for "Announcer". The panel is the exception. It gets a PanelInterface only when its objectName is "Panel13" and it is a widget. That pane lists the cells but skips their labels, because each label's text is already its cell's name. Next to the factory and install(), the file also keeps a static EventObserver and a few helpers: isListening, cellStateChanged, announced and setEventObserver. The middle two build a QAccessibleStateChangeEvent or an ObjectShow event, pass it to the observer and forward it to QAccessible::updateAccessibility.

The widgets are getting names that say what they are: a cell class, a code field class and a grid class, all owned by a decoder window. The window fixture now reaches the field and grid through codeField() and errorGrid(). The interfaces here should follow those classes. For the grid, that means matching on the class name the factory is given, not on an object name. Matching on a class survives renaming and re-layout, and the object-name check only ever worked by accident of the form designer. The casts then go straight to the real type, so the grid interface can take the grid class instead of a bare QWidget. I am keeping the role choices as they are: CheckBox for cells, EditableText for the field, Pane for the grid.

The event side moves out of this file into its own unit. The test already includes accessible_events.h and calls AccessibleEvents::setObserver. Registering interfaces and emitting events have different callers. Events fire on the keystroke path from the cells and the announcer, while the factory is installed once from the window's constructor. With the move, this file only needs the widget headers it casts to, and main_window.h goes. The new home has to keep the isListening guard. Without it, Qt would build and cache a cell's interface on the keystroke's path only to drop the event. Every caller of cellStateChanged and announced needs to move to the new entry points, and I still need to find them all.

One thing to confirm is that the grid class declares Q_OBJECT. Qt asks the factory once per class name up the meta-object chain, so a grid without its own meta-object would show up as QWidget and get no pane interface. The same goes for the cell and field classes. I also need to check that the cell captions are still children of the grid. GridInterface's child list filters them out, and that only works if they remain direct children that the filter recognises.

The factory's order stays the same. Cells and the field come first, the announcer stays unchanged, and the grid is matched last. Since each check is an exact class-name comparison, the order should not matter now. Before, it mattered a little: the object-name test could in principle match any widget.

The accessibility tests should pin the new numbering. Bits run from 0 to ERROR_FLAG_COUNT minus one, and cells are looked up through the grid's cell(bit). So "00a00000" now checks bits 21 and 23, and a final "1" checks bit 0. The tests should also check that the checked states and the red fills agree. Observed ObjectShow and state-change events must still arrive through the relocated observer, and cleanup must reset the observer between tests so one test's listener cannot leak into the next.